The Split Tree Helper command can be chosen even when the data set holds nothing but its header. In that state there is no tree to split. It should be greyed out under the same rule that already governs Merge/Compare, so the two commands are enabled and disabled together. Tests should confirm that they stay in step.

Today the app maps ID_SPLIT_TREE to open CSplitTreeDlg, but it gives the command no update handler, so the menu item stays enabled. Merge/Compare is already offered only while the data set holds more than its header. Split Tree should follow the same rule. The simplest fix is a MapUpdate for ID_SPLIT_TREE that enables the command when !HasOnlyHeader(). That reuses the existing check, so I don't write a second notion of "empty". The query-command source then needs the cmd_ui and record-type-table includes, probably for CCmdUI and HasOnlyHeader.

For the test, I won't write a separate set of scenarios. The merge command test already drives the data set through header-only and populated states and calls MergeEnabled() in each one. I'll make that helper also send CN_UPDATE_COMMAND_UI for the Split Tree id, 32966, and expect its enabled state to equal Merge/Compare's. Every existing case then checks both commands. The test also fails if either handler is missing or if the two rules drift apart.